When an evaluation fails in a way that only a change to stored data (the host's properties, or the language and display stamps) could fix, the evaluation loop still re-runs it on the clock's doubling pause. That means it keeps retrying work that cannot succeed, and a retry is not prompted when the data does change. Such failures should wait for a stored write before the next cycle, and a write made while a cycle runs must not be missed.

Right now the Environment hands out customStorage and internalStorage directly, so nothing learns that a write happened. The evaluation loop can therefore only space cycles with the pause. That pause starts at initialPause, doubles up to maximumPause, and starts over after a long cycle. For a failure flagged RestartCue::storedWrite, I want the loop to wait on a change record. Rather than give every storage implementation a notification hook, I'll wrap both storages in a recording decorator that shares one StoredDataChanges. That happens in a single helper, recordingStoredWrites, and the production environment and the test environment both pass through it. The Environment then carries the shared record as an optional member. It defaults to empty, and in that case the loop falls back to clock-only pacing, so environments built elsewhere keep working.

The loop has to read the version before the cycle reads anything. Then a write made during the cycle ends the wait at once, and only the pause follows. The test rig has to route the environment's record into the EvaluationPacing. The test should check several things: no timer is requested while nothing is written, even after the clock advances an hour; a write long after the cycle triggers the next cycle right away; a removal soon after still waits out the rest of the doubled pause; and a write during a cycle is not lost.